The command reference claims that any input set with the wrong setter is refused with -8. That is not true for several optional numeric inputs in the core command table. When Protocol and ConnectTimeout on CONNECT, Protocol on the add-to-IP-list command, or ConnectionType on the change-connection-type command are set as text, the command ignores them. It carries on as if they were absent, and the getter logs a "wrong type!" error. The reference for these commands should describe that behaviour. Tests that check each input against its documented wrong-kind result should then pass for these commands too.

In the core command table, each input row records its kind, its allowed values, its fallback when absent, and text about other values. Nothing in a row says what happens when the input is set with a setter of another kind, so every input takes the default answer, -8. For Protocol, ConnectTimeout and ConnectionType that default is wrong. These are optional integers, and the driver probably reads them through a getter that logs "wrong type!" and returns nothing. The command then goes on as if the input were absent and uses the fallback, such as "0" or the earlier time-out. The description struct now has a wrong-kind code with setters for it, so I mark these four rows with drops_wrong_kind() and the code becomes 0.

I considered wrong_kind_gives(0) because it does the same thing. drops_wrong_kind() states the intent more plainly. optionals_drop_wrong_kind() is not a fit here either. It is meant for document builders where every optional field is dropped. On CONNECT, Port and AdminPassword are optional text inputs that count only together with Ip. I don't know that they drop a wrong kind, so I leave them at -8 unless the code shows otherwise. On the add-to-list command, Ip, Port and AdminPassword are required and also stay at -8. With the marks in place, the page generator prints a sentence naming the dropped inputs. Where the command reads other inputs, it then adds that any other input set this way is refused with -8 where the command reads it.

The test should set each marked input with the opposite setter, for example the text "1" in place of a number. Protocol on CONNECT is read only when Ip, Port and AdminPassword are all present, so that test needs those three supplied. The test should then expect a result of 0, behaviour matching the fallback, and a "wrong type!" record in the log. A second test should check that the unmarked inputs still answer -8.